When a caller offers items through the list-select dialog, it cannot reliably tell which of its own items the user picked. With sorting on, or when two items share a text, the chosen row or name points at the wrong entry. For example, loading a button set can pick the wrong set. Callers need the chosen item's position in their original list.

Today the dialog copies SourceItems into ListBox1 as plain strings. It reports SelectedIndex as a row in the widget, plus the selected texts. Callers like PopupSchalterLaden1Click map back by looking the text up with names.indexOf, which returns the first of two sets with one name. When sorting is enabled, showEvent also finds the start row by matching text with findItems. Duplicates break that too.

I'll tag each created item with its source index under Qt::UserRole. A new SelectedSource output holds that index, with -1 when there is none. A private sourceIndex(row) reads the tag back. showEvent resets SelectedSource, then locates the start row by its tag instead of by text. BitBtn1Click and ListBox1DblClick fill SelectedSource from the chosen row. I prefer this over reordering or disabling sorting, because it survives any sort and any equal texts.

Items not built from SourceItems carry no tag, so they yield -1. The button-set loader should switch to SelectedSource and bounds-check it. A test should cover two equal names in a sorted list and check that the second one yields its own index.